Every paint of a window today redraws and presents the entire frame, even when only a small area changed, such as a caret blink or a hover highlight. The window's drawing target already keeps the last frame, so this work is wasted, and it costs a lot on large windows with a software surface. I want window procedures to be able to ask for a paint without invalidating the whole window. When the kept image is still good, they should be told so, and they should then be able to draw and show only the rectangles that changed. Full redraws must still happen after a resize, an exposure, showing the window, or losing the target.

Right now a PlatformWindow has one `invalid` flag. Everything sets it: sendSize, the EXPOSED and SHOWN events, loseWindowTarget, invalidateWindow, a failed endWindowPaint, and the Show, Maximize and Restore cases of showWindow. beginWindowPaint rebuilds a lost target and resizes it to the pixel size, then returns beginDraw. endWindowPaint calls presentWindowTarget, which blits and updates the whole surface. A procedure has no way to say "only this changed", and no way to learn whether the image still holds the previous frame. So it has to draw everything.

I add a second flag, `wholeInvalid`, which starts true. Every place that sets `invalid` today because the window's content is unknown will also set `wholeInvalid`. invalidateWindow keeps its current meaning, a full redraw, so existing callers stay correct. A new requestWindowPaint sets only `invalid`. I considered handing a dirty rectangle to the platform and letting it accumulate regions. I reject that because the procedure already knows what it changed. The platform only needs to report whether the old frame survived. That keeps region bookkeeping out of this file, and the cairo side gains pushClipRects for the procedure to clip with.

beginWindowPaint takes an optional `bool* whole`. I set it true up front, so an early return on a missing window or target reports a whole frame. The frame is also whole when `wholeInvalid` was set, when the target had to be recreated, or when resizeWindowTarget ran. In the last two cases the image holds no earlier frame, whatever the flag says. I clear `wholeInvalid` only once beginDraw gives back a context. If beginDraw fails, the flag stays set and `whole` reports true. It matters that I read the flag into a local before clearing it.

endWindowPaint takes the rectangles and passes them to presentWindowTarget. On failure it marks the target lost and sets both flags, so the next frame is whole. The present side has to cope when SDL makes a new window surface after a resize. It tracks the surface it last presented to and falls back to a full blit if the surface changed. This file doesn't need to worry about that beyond forwarding the rectangles. Default arguments of nullptr and 0 keep current callers presenting the full frame.

One gap to watch: a caller that ignores `whole` and presents only partial rectangles after an exposure would leave stale pixels. The header comment has to make the contract clear. I should also check the procedures that want partial paints, probably the text or view code, and switch them from invalidateWindow to requestWindowPaint.

Tests should cover these cases:
- A fresh window reports whole on its first paint.
- After one successful paint, requestWindowPaint alone yields whole false.
- invalidateWindow, sendSize, an exposure or showWindow yields whole true again.
- A target lost through loseWindowTarget or a failed endWindowPaint yields whole true on the rebuilt target.
- A pixel-size change yields whole true even without invalidation.
- A null window pointer leaves `*whole` true.
- Presenting a subset of rectangles leaves the pixels outside them as last shown.